Filling many cards with a noise gradient is slower than it should be. Each fill sets up fresh working memory for the white noise and the octave sum, and for ordinary card sizes that setup costs more than making the noise. The octave smoothing also redoes the same row arithmetic for every column. I want noise fills to run noticeably faster in bulk while producing exactly the same pixels for a given seed. Memory must not stay held after an unusually large shape is filled, and one-octave noise must still equal the white noise exactly.

Right now `FillNoiseGradient` calls `MakeWhiteNoise`, which returns a new w×h vector, and passes it into `MakePerlinNoise`, which builds a second zero-filled vector of the same size. That is two large allocations per fill, and the sum's zeroing is a full extra pass over memory. Inside `AddSmoothOctave`, the row sample positions `j0`, `j1` and the row share `v` depend only on `j` and the octave, yet they are recomputed with a division and a modulo for every cell of every column. Over a batch of cards these costs add up, and the per-fill allocation is likely the largest part, since the pages are fresh each time.

My plan is to make both functions write into caller-supplied vectors, resizing them as needed, and to keep two `thread_local` buffers in `FillNoiseGradient` that survive from one fill to the next. I prefer this to a single owned scratch object threaded through the call chain because it leaves `FillNoiseGradient`'s signature alone and keeps the reuse local to the one place that benefits. Thread-local storage means fills on different threads never share buffers. To stop a one-off huge shape from pinning memory, I free both buffers after the fill when `base` exceeds a cell limit of 4,000,000. That is roughly 32 MB per buffer at most, and it sits well below the existing 24,000,000 `NoiseCellLimit`.

Since resizing no longer clears the output, the first octave must write every cell rather than add to it. I template `AddSmoothOctave` on whether it is the first octave and use `if constexpr` to choose assignment or accumulation. `MakePerlinNoise` then starts at the coarsest octave, `n - 1`, with weight 0.5 and total 0.5. It runs the remaining octaves down to 0, halving the weight each time. That gives the same weights and total as the old loop, which started at weight 1 and halved before each add, so the output should be bit-identical. The first octave covers every `i` in 0..w and `j` in 0..h, so no stale value survives. For the rows, I precompute `rows0`, `rows1` and `shares` once per octave call and index them in the inner loop. Their values fit in `int32_t` because `j0` never exceeds `j`, and `(j0 + p) % h` is below `h`.

Edge cases: `octaves` is still clamped to 1..`MaxNoiseOctaves`, so there is always a first octave to set the sum. With one octave, `p` is 1 and each cell becomes the base value times 0.5, divided by 0.5. Both steps are exact powers of two, so the result still equals `base`. For coarse octaves where `p` exceeds `h` or `w`, the wrap via `% h` behaves as before. Zero or negative sizes already return early in `FillNoiseGradient`, and `MakeWhiteNoise` still clamps them to an empty size.

The header declarations and their comments need to change to the out-parameter forms, including a note that the sum goes into `perlin`, resized to the noise's size. Any other callers of `MakeWhiteNoise` or `MakePerlinNoise` probably need a look too. The existing test switches to the new calls.

The test should pin that white noise has w×h cells, and that one octave, and zero octaves counted as one, reproduce `base` exactly. It should also reuse the same `perlin` vector across calls, so stale contents from an earlier call cannot leak into the next result. Finally, it should check that many octaves keep every value in [0, 1).